The automated full-game playthrough beats the demon with the chainsaw alone and never uses the day's spell. Spells are a real part of the endgame, so the run should show that a hero can gather the crystals a spell needs, reach enough вир-форс, and cast the best spell the day allows at the demon. The run should log what the spell did: blood healed and demon blood lost. The per-day summary should show the demon's blood, and the test should fail if no spell is ever cast. The run may need more frames to fit this in.

Right now the crystal stage, from rank 2, looks only at crystal types 1 to 4. It keeps to the running chain's colour. Otherwise it takes the colour with the most crystals standing, provided it has at least three. It stops once the hero holds four gems, or six from rank 4. That is enough to pile up some gems, but it never aims at a spell. Echo crystals (type 6) are ignored, and nothing ever opens the spell window. The demon stage simply fights. So the daily spell machinery in heroCombat goes untested by the playthrough.

To cast "Мистик-урон" the hero needs four diamonds and вир-форс 4, which by my reading is nine collections in a day. Yellow crystals cost a quarter of the Hot each, so diamonds should only be chased while the Hot is above 70% of its maximum. I'll turn Crystals into a function that takes a colour order string, '1' ruby to '4' diamond. It keeps the running chain first and lets an echo crystal stand in for the chain's colour. An echo may not follow an echo, which is why lastWasEcho is checked. When choosing a new colour, an echo counts as one of the three, but only if at least two real crystals of that colour stand. The normal crystal stage then passes "4" while diamonds are short and the Hot is high, otherwise "123" up to the old gem cap. It also stays out of the way once the demon is awake.

A new stage 8 runs only when the demon is awake and the chainsaw is in hand, and the demon moves to stage 9. That stage gathers crystals for one day. Crystals regrow, so instead of giving up at once it waits at most 1800 swaps per day, three minutes at the 100 ms frames. I won't cast every day. Going the crystals' way costs more than the spell gives, so once spellsCast is non-zero the stage stops. A small table ranks the spells by spell-window cell: Мистик-урон, then Регенератор, Источник, Удвоитель. Each entry carries its вир-форс and gem price, and whichever one the day allows first is taken. In Fight, when the target is pBos, the day's spell is unused, something is castable and the demon is within 400, the hero opens the spell window and taps that cell instead of swinging.

Tidy must also close a spell window that is open when nothing can be cast. Otherwise a leftover window would sit over the map. While a spell is castable the window stays, because the cast goes through it.

To see the effect I'll hook everyFrame to watch heroCombat.dailySpell each frame. Its rising edge counts a cast and logs the regeneration, mystic and doubler values. Its falling edge logs the blood healed and the demon's loss. Healing is credited when regenCountdown restarts: the hp jump minus the ordinary regenHit, clamped to spellRegenHit. This only runs when fgrMainHero exists. The extra crystal day costs game time, so kMaxSwaps goes up to 50000, about 83 minutes.

The test should keep its existing assertions. It should add EXPECT_GE(spellsCast, 1) with the trace for diagnosis. DayLog gains the demon's hp, so the table shows how the fight went on each day.